Saving tags to a large selection of files is slower than it needs to be. Each file that gets rewritten through a temporary file flushes its folder to disk right away, so a run over hundreds of files in one folder flushes that same folder hundreds of times. For batch saves, the folder flush should be able to wait until the run ends and then happen once per folder. A single save, and any caller that does not opt in, must keep flushing the folder immediately, so a save on its own is as durable as before.

Today every path that writes the file ends in `StoreTag`. It either removes the tag through `RemoveTagFromTarget` when no frame is left, or saves it through `SaveTagToTarget`. Both calls get a literal `{}` for their `SaveOptions`, so whatever happens inside the save I/O runs with default settings. `WriteTags` has three exits that reach `StoreTag`: a tag that loaded cleanly, a fresh tag when the file has none, and the replacement for an unreadable tag. `TagSaver::SaveFile` calls `WriteTags` with the target, the fields, the ID3v2 mask, the replace-unreadable flag and the ID3v1 tail, and nothing else. So the saver has no way to pass a per-save setting down to the layer that syncs the folder.

`SaveOptions` already exists as the bundle of per-save settings that the tag object does not carry, and `SaveIo` already holds one, so it is the natural carrier. It is better than a global switch or a flag on the target because the batch is owned by the caller and tied to one run. I give the struct a pointer to the batch, default null. Where the save would sync the folder of a replaced file, `SaveIo` consults that pointer: with a batch it adds the folder, without one it syncs at once as before. In this file I only thread the options through. `StoreTag` and `WriteTags` each take a `const SaveOptions&` and pass it on in every branch. `SaveFile` builds the options from the saver's stored batch pointer, which a setter on `TagSaver` fills in.

A default-constructed `SaveOptions` matches the old `{}`, so when no batch is set nothing changes: the before-operation hook is empty and the folder is synced right away. The removal branch has to carry the options too, because removing the tag probably also rewrites the file through a temporary, and a missed branch would quietly flush per file again. The batch pointer must outlive every save in the run, and the caller must flush it when the run ends; that contract belongs in the setter's comment. Other callers of `SaveTagToTarget` or `RemoveTagFromTarget` that still pass `{}` need a look, though per-file flushing is the correct fallback for them.

A test should pin down four things. First, with a batch set, saving several files in one folder syncs that folder no time during the saves and once when the batch is flushed. Second, without a batch, each replaced file still syncs its folder. Third, the case where the last frame is removed also defers. Fourth, all three `WriteTags` branches route through the batch.